The PCX and bitmap softkey converters each repeat the same steps to start and end a raster record file. Those steps should live in one place, so the two formats cannot drift apart and any later raster format can reuse them. Behaviour and reported messages must stay the same.

Today ConvertPcxSoftkey derives the output name with RasterOutputPath, opens it through OpenSoftkeyRecords, and reports OpenFailed with FailedFile when no writer comes back. Otherwise it writes kRasterElementList first. At the end it calls WriteBlocks and Close, then checks failed to report WriteFailed with DisplayPath. ConvertBitmapSoftkey repeats exactly this sequence. I move both halves onto RasterOutput as Open(fs, source) and Finish(rows). The object keeps the path, so each converter still names the right file in OpenFailed and WriteFailed. Finish returns !failed after closing, which keeps the order of write, close, then check.

I prefer methods over a free helper because RasterOutput already owns the writer and the failed flag. Open must still set path before it tries the open, so the failure message gets the name. A test should pin down the OpenFailed and WriteFailed texts for both the PCX and the bitmap path, and check that the element list still comes first.